Code that walks a tree through open folder handles has to drop back to whole paths for two things. One is asking whether a named entry exists inside an open folder. The other is reading the metadata of the folder it already holds open. On deep trees, whole paths can grow past the path length limit and these calls fail. Both should work relative to the open folder, so that a tree deeper than any path can still be moved across volumes and back.

The header already has handle-relative forms such as entry_state_in, read_folder_meta_in and make_folder_in. Two forms are still missing. One checks existence for a name inside an OpenFolder. The other reads FolderMeta for the OpenFolder itself, as opposed to a child by name. Callers probably build folder.path() / name today, and on a deep tree that string is too long. I'm adding entry_exists_in and a read_folder_meta overload that takes an OpenFolder. Calling read_folder_meta_in with "." is a possible alternative, but an explicit overload is clearer.

On the POSIX side, the folder's own metadata comes from fstat on its descriptor, with attributes read through that same descriptor. Existence uses fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as present. ENOENT and ENOTDIR mean "absent", and any other errno throws. The path-based backend just joins the paths. The cross-volume deep-tree test pins down the behaviour, and I'm renaming it to say exactly that.